Several source lines run past the project's line-length limit: the two range-violation messages built in count_findings, an option check in parse_args, and the error message in take_value. Wrap them so the code meets the formatting rule, without changing any behaviour or message text.

In count_findings, the check lambda reports a value outside an optional low or high bound through f.add(kCount, true, at, ...). Each message is a single long expression concatenating what, the value and the bound, so the calls overflow the line width. The fix is purely cosmetic. I keep the same call and break after the at argument, with the string expression aligned under the opening parenthesis. That is the continuation style a formatter would produce, so a later reformat should not churn these lines. I could hoist the message into a local string, but that adds names for no gain.

The same limit is probably broken elsewhere. In parse_args I wrap the option condition before the isdigit test. In take_value the ternary does not wrap cleanly, so there I append the ", not '...'" part under an if. That yields the same text whether value is null or not. Existing tests on these exact messages should pass unchanged, since no output differs.